When git refuses to delete a branch that is not fully merged, the app asks whether to force the deletion. That question carries only the branch name and the backup location. It does not say what the branch is unmerged into, and it reads as if the commits would be in no other branch, even when another branch or a remote-tracking branch still has the tip. The confirmation should say what the branch is not merged into and, when one exists, name a branch that still holds its commits. The user can then judge how much a forced delete really loses.

Today the unforced delete flow turns a core::BranchNotDeleted for "topic" not merged into "HEAD" into Overlay(DeleteBranchState{"topic", true}). It then runs the "deletionBackup" job, which fills in the backup ref, as in DeleteBranchState{"a/b", true, "refs/tarv/backups/deleted/a%2Fb"}. The error's unmergedInto target is dropped on the way into the state. There is also nothing that could carry a holder. So the dialog cannot say where the commits still live. That is the cause: the information exists at the point of refusal but never reaches the overlay.

My plan has two parts. The error gains an optional third piece, the branch holding the tip (BranchNotDeleted("topic", "origin/topic", "main")). The write command that makes the refusal finds it with one more git. DeleteBranchState then gains two fields after the backup: the target it is not merged into and that optional holder. The flow copies both from the error when it opens the confirmation. I keep them as data in the state rather than pre-rendering text. Equality on the overlay then pins them in tests, and the dialog can word them per language. The forced path and the "moved meanwhile" path (unmergedInto is nullopt) stay as plain error messages, as they are now. Only the unforced, genuinely unmerged refusal opens the question.

There are edge cases. The backup job later rewrites the overlay with the backup ref, and it must keep unmergedInto and heldBy rather than rebuilding the state from the name alone. When no branch holds the tip, heldBy stays nullopt, and the question must not invent a holder. The holder may be a remote-tracking name like "origin/topic", so it is a display name, not necessarily a local branch. The force body text probably needs new wording to use these fields. Its current signature takes the name and the backup, and that needs a look along with the dialog view.

In tests, the existing unmerged case and the confirm-with-force test now expect "HEAD" as the fourth field. The backup test expects the backup and "HEAD" together, which shows the update keeps the target. A new case feeds the held error and expects DeleteBranchState{"topic", true, std::nullopt, "origin/topic", "main"}, still followed by the "deletionBackup" job. The integration test's expectation also gains "HEAD". At the client level a test should show which holder is reported: local branch, then remote-tracking, then none. It should also show that a refusal writes nothing.